Opening the row-conversion selection dialog and closing it without touching anything still rewrites the session's row-loading mode. When the saved file names no mode, or uses another word for "all rows", the stored text gets replaced with "All", so the session ends up changed by a no-op. Saving should only change the mode when the user actually picks a different one.

SaveToOptions copies the combo box text into options_->LoadRowsType unconditionally, and sets LoadRows to 0 when that text equals "All". When a session's mode text is empty or is some other spelling meaning all rows, the combo probably falls back to showing "All". Closing the dialog then overwrites the original text, and the saved file differs even though the user changed nothing.

My fix is to keep the selected text in a local and write it to LoadRowsType only when it is not "All" or when options_->IsPart() holds. In the partial case "All" is a real choice and has to be stored. LoadRows and SkipRows are still taken from the widgets, and LoadRows stays 0 whenever "All" is shown. I would rather not normalise the text on load, because that would also rewrite the file. I still need to check that IsPart reports false for empty or all-like text. A test should open a session whose mode is empty or an all-synonym, save without edits, and confirm LoadRowsType is unchanged. It should also confirm that moving from a partial mode to "All" does store "All".